When a window-subsystem program attaches to its parent's console, output written through the C runtime (printf, std::cout and the like) still goes nowhere. Only the Win32 standard handles get pointed at the console. Output and errors should reach the parent console like a normal console program's.

Today attachParentConsole opens the console output device, sets it as STD_OUTPUT_HANDLE, and uses it for STD_ERROR_HANDLE only when the existing error handle is null or INVALID_HANDLE_VALUE. That fixes code that calls GetStdHandle. But the C runtime sets up its file descriptors 1 and 2 from the standard handles at startup. In a window-subsystem program those handles are empty then, so the descriptors stay unusable, and SetStdHandle afterwards does not reach them. Anything printed through stdio or iostreams is lost.

My plan is to wrap the console handle in a CRT descriptor with _open_osfhandle in text mode, then _dup2 it onto standardOutputFd. I duplicate it onto standardErrorFd only under the same condition that replaces the error handle. That way a stderr already redirected by the parent, for example to a file, is left alone. If _open_osfhandle fails I skip the duplication, and the function still returns true as before.

I need to check two things. First, that standardOutputFd and standardErrorFd are defined, probably as 1 and 2. Second, that <fcntl.h> supplies _O_TEXT. A test should pin down that printf output reaches the parent console, and that a redirected stderr keeps its target.